The crash-during-save tests cover an adventure save only when the player's folder is clean. A real folder can still hold a line in Nedokonceno.lvl from an earlier visit while Nedohrano is 0, and that line may be a position or stray text. Nothing checks that saving from the menu then stays consistent. I want the adventure save covered in that state as well: after a crash at any point, the hero must continue with the picked-up gold either in his purse or on the map, never both and never neither. Saves are now judged before they commit, so a leftover line must not make the save lose or duplicate the gold.

Today `heroWithPickedGold(t, gate)` sets up the world with the gold north of the start cell. It saves the hero as Svet3, writes Hlavni.sav when the gate case asks for it, continues the hero and presses up. It then asserts that the purse no longer reads 125. The AdventureSave scenario carries three inline lambdas: one sets up the hero, one opens the menu and clicks save, the other checks that the gold is off the map exactly when the purse shows it was saved. None of the lambdas can be reused, and the setup has no way to leave anything in Nedokonceno.lvl beforehand.

I'll give `heroWithPickedGold` an optional `stray` argument that defaults to null, so `GateCompletion` and the plain AdventureSave case behave exactly as before. When a stray line is given, I set Nedohrano to 0 and write that single line into Nedokonceno.lvl before `continueHero`, so the game starts up with the leftover already there. I'll pull the save action and the check out into `saveFromMenu` and `goldInPurseOrOnMap`. The three adventure scenarios then share them and differ only in setup. I am not writing a separate check for the stray cases, because the invariant is the same one. Whether the save goes in, is finished from its marker, or is refused and the previous save stays, the gold must sit in exactly one place.

Two stray shapes matter. The first is " 4800 ", padded the way the game writes positions (" 480 " elsewhere in the transaction tests). The save's own lines probably get appended after it or replace it. The second is "abc", which is not a number at all. It is the kind of content the commit's new "could the game load this" check may well reject. If it is rejected, the previous save must stay whole and the hero must still continue. I expect this case to be the sharper one, since a refusal partway through could leave the purse and the map out of step.

The tests should pin down that `t.screen()` still yields a Form1 after each crash point, and that `Objekt(0).Left() == -1000` agrees with a purse different from 125. The existing assertion that picking up the gold changed the purse still guards the setup in both stray cases.